In the test harness, dialogs run through the recorded RunModal are shown but never become the active window. Test code that types into them or checks focus can then behave differently from what a real user sees, or behave unreliably. Modal dialogs in tests should open active and focused, as they would for a user.

Right now the RunModal hook in Recorder::Services records the dialog's objectName, calls show(), and then a single QApplication::processEvents() before it hands the dialog to whileModal. Showing a window does not make it active. One round of event processing does not wait for the window system to grant focus, so keystrokes sent by Type or focus-dependent logic inside whileModal may go nowhere or land elsewhere. I want a small helper that shows the window, calls QApplication::setActiveWindow, and then blocks on QTest::qWaitForWindowActive. Other tests can use it for their top-level windows too, so I'll also declare it in the testing header next to Type.

If activation never arrives, for example on an offscreen or headless platform, I'd rather log a qWarning naming the window than fail hard, so the existing tests still run. A test should check that a dialog opened through RunModal is the active window by the time whileModal runs.